Closing the last figure of the main window, whether with the "q" close binding or by detaching it into its own window, currently closes the main window and ends the whole run. The main window should stay open and show its welcome screen. Closing another window's last figure should still close only that window, and closing the main window itself should still end the run.

Right now connect_hooks sets on_close_last_figure on every window's FigureManager to call request_close for that window. That includes the main window, so closing its only figure closes it and the run ends. I'll install the hook only when window_id differs from manager.main_window_id(). The main window then takes the plain path through close_figure: the figure is unregistered, the manager is left empty, and active_id becomes INVALID_FIGURE_ID. Other windows keep their current behaviour of closing themselves and taking the figure with them.

The other paths also have to agree. The close command should queue the close even for a single figure instead of setting session->running to false. close_emptied_window should skip the main window so a detach does not hide it. A test should check that "q" on the main window's only figure leaves one window open with should_close false. It should check that detaching the only tab keeps the main window open. It should also check that "q" in the detached window closes just that window, and that closing the main window still ends the run.